The system tests can only exchange single, hand-driven messages with the running server. Nothing lets them put it under sustained load from a device, and nothing shows whether the server leaks memory or dies while under that load. I want two things. First, a test should be able to send a long stream of GB28181 keepalive MESSAGEs from a given device ID through SIPp's rate/count options, with each one answered by a 200. Second, the test should be able to read the server process's resident memory before and after the run, so that growth or a crash shows up as a failure.

The helpers in the systest namespace already give a local ID, kLocalId, and small parsers such as CmdOf, which pulls the CmdType out of a MANSCDP body. There is no scenario text for SIPp to replay at a rate, and no way to look at the server process itself. I could loop over single sends in C++, but SIPp's -r and -m already handle pacing, counting, retransmission and response timing. So the better fit is a helper that returns a scenario string for SIPp. It holds one MESSAGE and then expects a 200. The SIPp keywords [call_id], [branch], [call_number] and [len] make every call distinct: the tag and SN follow the call number, and the body length is computed for me. The request goes to kLocalId at the remote address, and the device ID appears in From and in the body's DeviceID. The first concatenation needs an explicit std::string around kLocalId, since it is probably a plain character constant. Later concatenations already have a std::string on the left.

For memory, I read /proc/<pid>/status and take the VmRSS line, which is in kB. A prefix check finds the line, and atol skips the padding before the number. If the file cannot be opened or the line is missing, the function returns 0. A test can then read 0 as "the process is gone" rather than as a number to compare. This needs the <fstream> include.

A test should start the server and record its RSS. Then it should drive some thousands of keepalives through SIPp with -r/-m and check that every call got its 200. Finally it should check that the RSS is still nonzero and has grown by no more than a modest bound.